The open-database tests do not follow the project's formatting style. Several lines run past the column limit: a helper signature, a password-setting helper, a few database updates and a structured-binding loop. The using-declarations are also out of alphabetical order. Each time someone runs the formatter over the tests, this file produces unrelated changes that clutter reviews. I want the file to match the style, so that formatting it again leaves it unchanged. Test behaviour must not change: the same statements, arguments and assertions, only laid out differently.

The file opens with using-declarations for CEncryption, DataKeyEncryption, MakeCheckString and CheckStringMatches, in that order. The last one is out of sequence because "Ch" sorts before "D" and "M". The rest of the file is working test code: the Open helper that wraps keyward::OpenDB, the SetPassword helper on the OpenDb fixture, the version-two test that rewrites the autversion parameter and walks Ann and Bob, and the newer-schema test that bumps dbversion to 99. All of it is correct. It was simply written on single long lines that exceed the limit the formatter enforces.

The fix is mechanical, and I want it to look exactly like the formatter's own output rather than hand-wrapping it some other way. Otherwise the next formatter run would reflow it again. So CheckStringMatches moves up to sit right after CEncryption. The Open signature breaks after useGiven, with the prompt parameter aligned under the first parameter. The Execute calls break before the brace-initialised argument list, which is aligned under the opening string. The range-for puts its initializer list on a continuation line after the colon. I leave lines that already fit alone, such as the check_string update for user 1. I don't reword strings or rename anything, and I don't split any literal, because splitting string literals changes what a reader has to reassemble and isn't something the formatter does here.

The same reflow is probably needed in sibling files: the logon dialog tests have an include out of order and a long message assertion, and the upgrade tests, rights tests, web-form helpers and the user-key code all have over-long calls. I'd do them together so one formatter pass comes back clean across the tree. I'd also double-check that the include order in those places doesn't hide a dependency on header order; moving core/resources/ids.h up alphabetically should be harmless, but it's worth a build to confirm.

The one edge I need to watch is the structured-binding loop over an initializer list of std::pair. Breaking after the colon must not change deduction, and it won't, since whitespace is irrelevant there. The Outcome construction inside Open is likewise untouched.

For verification, nothing new needs asserting. What matters is that the test suite builds and every OpenDb case passes exactly as before, and that running the formatter on the file afterwards produces no further edits. That idempotence is the real property this work should pin down.